The info command keeps its own private copies of three things: a helper that loads a driver DLL and frees it when the command ends, the printing of a driver's exception record (code, resource headline, function, detail, trace), and the printing of the error handler's collected reports. A new plot command needs exactly the same pieces, and the load command has its own explanation of load failures. Those pieces should be shared, so that every command loads drivers and reports driver errors the same way instead of drifting apart.

In the info command's anonymous namespace, Loaded_Driver calls LoadLibraryW in its constructor and FreeLibrary in its destructor when the module is not null. print_error_record loads a 256-character headline string from the exception's module handle using its code. It then writes the code, the optional headline, the function name and the detail to stderr, followed by one "from" line per trace entry. print_error_reports walks ZT_Error_Handler::get_reports(). All three are private to this file, so the plot command I am writing, which also drives the driver and its error handler, would have to copy them.

I'm moving the loader class into its own header, loaded_driver.h. The error printing goes into error_report.h, and the info command includes both. load_failure_reason, currently in the load command's anonymous namespace, goes into loaded_driver.h, so load and info can share one account of ERROR_MOD_NOT_FOUND and ERROR_DLL_INIT_FAILED. The plot command includes error_report.h as well. The local text() helper stays here, since the rest of this file still uses it for ZT_String values. The shared report printer will need an equivalent of its own.

The moved code must keep its behaviour. The headline must still be omitted when the module handle is null or the string is empty. The loader must stay non-copyable, so the library is never freed twice. The message formats should stay as they are, because end-to-end tests probably compare stderr text. A test should check that info on a driver that raises an exception still prints the same "driver reported error" line and trace lines. It should also check that a load failure still names the same reason and error number.